Every band's renderer today runs with the node user's full rights and no bounds: a scene can read or write anything that user can, can fill the disk, exhaust memory or run forever. When a band fails, the node reports only a bare exit status. Both render paths, exact rows and the preview tap, should start the renderer confined and under the operator's limits on memory, file size and wall time, with no core dumps. A band that hits a limit should fail with a reason naming the limit and its setting (LUMORA_RENDER_SECONDS, LUMORA_RENDER_FILE_MB), so operators can see why it failed and what to adjust.

Right now `ExactRowsOptions` and `PreviewTapOptions` each build a `ChildProcess::Options` from nothing. Each sets `batch`, writes its own `env` map and wires the row channel. `WaitForRenderer` calls `Wait()` and, on a non-zero status, sets a generic "ended with status N" message and removes the picture. Nothing passes a confinement or resource limits to the child, and nothing bounds how long it runs. The surrounding setup code is gaining a confinement, a renderer environment (the configuration home) and limits on `RendererRun`. This file has to carry them into both start paths.

I want one place for what both paths share, so I'm adding a common builder. It sets `batch` and starts `env` from `run.env`. It passes `run.confinement` through. When `run.limits` is set, it adds `RLIMIT_AS` and `RLIMIT_FSIZE` from the megabyte figures and sets `RLIMIT_CORE` to 0. I cast to `rlim_t` before shifting by 20 so large values don't overflow an int. The exact-rows path then adds its two variables by key. The tap path inserts its own, and with `insert` a key already in `run.env` would win. That should not matter, since the renderer environment is about its home and configuration, but it is worth remembering. The exact-rows path's comment already places its renderer in the engine's group so a Stop ends it. The tap path doesn't say, so I set `ownGroup = false` there explicitly to keep the two paths alike.

Memory and file size can be enforced by rlimits in the child, but wall time cannot; the parent has to watch for it. I could poll inside the read loop, but `ReadRecords` blocks on the pipe. A small watcher object is simpler: a thread that waits on a condition variable up to the limit and calls `Terminate()` on the renderer if nobody said it ended. It does nothing when no wall time is configured. `Drop()` sets the done flag, notifies, joins and reports whether the limit passed. The destructor also drops, so an exception or early return never leaves the thread running. Termination closes the renderer's end of the pipe, so the read loop finishes on its own.

Ordering needs care. I drop the watch right after `Wait()` returns, then decide the message. If the limit passed but the renderer still exited 0, the band succeeded and I report nothing. If it passed and status is non-zero, the message names the time limit and LUMORA_RENDER_SECONDS. A status of 128 + SIGXFSZ with limits set names the file limit and LUMORA_RENDER_FILE_MB. That assumes `Wait()` reports death by signal in that shell-like form, which I should check. There is also a narrow window where the timer fires after `Wait()` has reaped the child but before `Drop()`. I need to look at whether `ChildProcess::Terminate` is harmless on an already-waited child.

Running out of memory seldom shows as a distinct status. The caller that owns the log probably has to work that out from the renderer's output, so I leave it out here. Both `RenderExactRows` and `RenderThroughTap` construct the watcher right after the renderer starts and pass it, with `run`, to `WaitForRenderer`.

Tests should pin down several things. A scene that loops past a short LUMORA_RENDER_SECONDS fails with the time-limit message. A scene writing beyond LUMORA_RENDER_FILE_MB fails with the file-size message. A band within limits renders the same rows as before on both paths, and the failure reason reaches the boss's Finish report. At the platform level, a confined child must only write inside its folder and must have its limits in force.